The review-trade code of an item (B/C/D, "0", and numbered trades) is turned into Korean text in two separate places. One is the statement export. The other is the current bid detail statement. The two copies can drift apart. The mapping should live in one shared place, keeping each view's current output exactly as it is.

Today the export code has ReviewCategoryText. It maps "0" to 심사제외 and B, C and D to 간접노무비, 경비등합계 and 일반관리비. It passes through codes from "1" to "9999" as plain text comparisons, so "25" stays but "99999" does not, and everything else becomes 심사제외. CurrentReview in the detail statement repeats the named trades. It also treats "FALSE" as "0" and returns any other code unchanged. The detail header also defines its own kNoReview literal. So this is one table copied twice, and the only real differences are the fallback behaviour and the reading of "FALSE".

I'll move it into the bid code-tables header as one function. It takes a variant enum for the two fallbacks, which is better than two near-identical functions sharing only the B/C/D list. The named trades go in a small table next to kTargetCodes. kNoReview moves there too, and the detail header aliases it. Both callers switch over, and the export declaration goes away. The existing test table should run against the StatementExport variant, with its edge cases like "9999", "99999", "H" and "". A test for DetailStatement should also pin "FALSE" and pass-through.